Picture controls keep their decoded pixels for as long as the program runs. Every picture ever loaded stays in a process-wide cache, each control holds its own copy plus a scaled one, and nothing is released when a screen is hidden. With many screens alive, memory grows with every screen a pupil has visited. Pictures should hold decoded pixels only while they are on screen. Going back to a screen just left should stay quick, within a small memory budget. Decoding should also avoid needless work such as probing every image format plugin.

Today `loadPicture` decodes a resource once and stores the result in a static `QHash` keyed by the asset name, with "@2x" appended when the application's device pixel ratio times the zoom is above one. Nothing ever leaves that hash. `Screen::createControl` calls it straight away and hands the pixmap to `FormPicture::setPicture`, so every picture control holds `m_pixmap` from creation on, whether or not it is ever shown. Stretched pictures, and natural-size pictures at a zoom other than 1, also keep `m_scaled`. So a screen that is alive but hidden still pins its full decoded pictures and the scaled copies. The decode itself goes through `QPixmap(path)`, which probably also leaves a copy in the global pixmap cache and lets the reader detect the format by asking each plugin.

I want the control to own a name, not pixels. `setPicture` takes the asset string, and `paintEvent` decodes on demand at the widget's own `devicePixelRatioF()`. That is more accurate than the application-wide ratio the old cache key used, because a widget on a second screen can differ. A stretched picture keeps only its scaled copy, at its size times the ratio. A natural-size picture keeps the decoded pixmap. When the zoom is not 1, the painter scales it with smooth transformation instead of keeping a second copy. `m_drawnRatio` records which ratio `m_drawn` was made for, so a change of ratio, or a stretched size that no longer matches the target, triggers a fresh decode. A resize drops the pixels only when stretched, since natural-size pixels do not depend on the widget's size.

Releasing on `hideEvent` alone would make going back to the previous screen decode everything again, and that is the common pupil path. So I add a small most-recent-first list of hidden pictures with a 2 MiB budget. When a picture is hidden, its pixels go to the front of the list. The list is then walked adding up byte sizes, and every entry from the point where the running total passes the budget is erased. This means the oldest go first, and a single picture larger than the budget is not kept at all. On the next paint, `takeRecent` looks for an entry matching asset, stretch, target size (stretched only) and ratio. If it finds one, it moves those pixels out of the list, so they are never held twice. I prefer this to keeping a global per-asset cache, which is exactly what leaves memory unbounded.

`loadPicture` becomes a plain decode with a ratio parameter. It uses a `QImageReader` given the format from the file suffix, with auto-detection off, and converts the result to a pixmap. The "@2x" choice stays the same: it is taken when ratio times zoom exceeds 1 and the doubled file exists. `FormPicture::pixmap()` can no longer return a stored member, so it decodes afresh for callers. Its header comment must say so, since a caller looping over it pays a decode each time. The `pictures.h` include moves from the screen code into this file.

For tests and benchmarks, `holdsPixels()` exposes whether `m_drawn` is set, and a static `forgetRecentPictures()` clears the list so that measurements start cold. The benchmark can then be limited to named screens for profiling one picture-heavy screen.

A test should pin down these behaviours. A freshly created control holds no pixels, holds them after it is painted, and holds none after it is hidden. Hiding then showing again reuses the kept pixels, unless the recent list was cleared. A stretched picture's drawn size equals its size times the device pixel ratio and follows a resize. `pixmap()` still returns the "@2x" render marked with ratio 2 on a dense screen. Other callers of `loadPicture` that relied on the one-argument form or on its sharing probably need a look.